The crash tests kill hearthbook-cli with SIGKILL partway through a statement import, a run of due transfer schedules and a restore. They do not cover merge-categories, which rewrites category references across several tables and then deletes the source category. If a kill leaves some references moved and others not, the ledger is left inconsistent. I want merge-categories in the crash suite, killed at random moments and after each step. After every kill the ledger must show either the whole merge or none of it, keep the target's own budget limits, and pass its foreign-key check.

The crash test currently runs a list of operations through run_operation. Each operation has CLI arguments, a setup that builds a ledger, a checker that decides whether the interrupted operation landed wholly or not at all, and a list of named stop points where the process is killed. Import, schedules and restore are covered. merge_categories works inside a WriteScope and runs a chain of UPDATEs and one DELETE across transactions, tx_splits, payees, budgets, schedules and import_rules. Until now those statements passed no stop points, so a kill could only land on "commit", "committed" or "snapshot-named", or at a random moment. Random kills seldom hit the short window between two particular UPDATEs.

I am wrapping each statement in a small helper that calls stop_point("merge-step") after it runs. The named points merge-step@1 through merge-step@8 then give one kill after each step. That is cheaper and more deterministic than raising the random kill count in the hope of landing mid-merge, and it fits how the other operations name their write steps. I am listing eight occurrences because I count about that many statements in the merge. I still need to confirm that the count matches the real number of move calls, including the schedules and import-rule updates after the budgets.

The setup needs data large enough to make the merge take some time, and it has to touch every table. I insert the two categories with fixed ids, MERGE_SOURCE and MERGE_TARGET, so the checker can ask whether the source row still exists after the merge. I use ids rather than names, because the name disappears with the row. The source gets MERGE_ROWS transactions and the target gets a quarter as many, both generated by a recursive CTE. Each category then gets 40 splits on uncategorised transactions, 40 payees, 40 schedules and 40 import rules. Budgets are the awkward case. The source has 24 months across 2025 and 2026, and the target has the first six months of 2026 at a different limit. The merge deletes the six overlapping source budgets, so the target should end with 24 budgets and not 30, and its six 22200 limits must survive. All of this goes in one transaction so the setup itself stays quick.

The checker treats a missing source category as proof that the merge happened. It then expects the source to have zero rows in every table and the target to hold the merged totals. Otherwise it expects the original counts on both sides. A half-applied merge would fail one of these pairs. It also checks that exactly six target budgets keep the 22200 limit, and that pragma_foreign_key_check returns nothing, because an orphaned reference is the worst result a half-applied merge could leave.

Along with this I am renaming the test to mention merges, updating the header comment, and putting braces around the one-line `if (old)` in the restore checker so it matches the surrounding style. I have to make sure the setup's column names (kind, limit_pence, match_field, from_account_id and the others) match the schema, and that "Current Account" exists in the ledger that make_ledger creates.

The test should pin down one thing: at every kill point, both named and random, each table's counts are all pre-merge or all post-merge, the target's overlapping budget limits are intact, and no foreign key dangles.